On Wayland, and on an X server running inside a Wayland desktop, the game's dialogs do not come up centred over the game window. The compositor places every window itself and ignores the position the game asks for, so a dialog can land anywhere on the screen, away from the game it belongs to. Dialogs should appear centred over the game window on these systems too. They must still stay modal, so the mouse and keys reach nothing behind them, and close with OK, Cancel or Escape as they do now.

Today TGameDialog is always a frameless Qt::Dialog parented to its owner. showEvent calls CentreOnOwner, and ShowModal runs exec(), or the injected modal runner in tests. That works where the window manager honours our position, but a Wayland compositor, and XWayland under one, places top-level windows itself. On those systems the only reliable way to get the dialog over the game is to stop making it a window at all. So I will draw the dialog as a child widget of the owner's top-level window, centred there. A transient-parent hint would not do it, because the compositor still decides where the window goes.

That choice needs a decision made when the dialog is built, so inside_ is const and set in the constructor. I will detect the system from the platform name, treating xcb together with WAYLAND_DISPLAY as XWayland. There will be a static override through std::optional so tests can force either mode, with nullopt restoring detection. A dialog with no owner stays a window. Inside the host window, a cover widget must swallow the mouse and push focus back to the dialog. The last focused control is kept in a QPointer, since it may be destroyed while the dialog is open. Escape has to give Cancel through keyPressEvent. RunInside needs its own event loop.

The play field's direct X11 blit writes straight to the window's pixels, which would paint over an inside dialog. So DirectBlit must leave drawing to Qt while the static OpenInside says a dialog is open in that window. Tests should pin down both forced modes: the parent widget and centring, the cover blocking clicks, Escape returning Cancel, and the focus coming back.